Text in a line taller than its font is drawn at the top of the line box, so a large line height leaves all the extra space below the text. Paragraphs and table cell text should sit centred in each line, and their underlines and strikes should follow.

Today Paragraph::draw hands cur_y straight to DrawString, draw_runs and draw_text_decorations. The table row drawing in TableFlowable::draw_row_at does the same with ly. Neither accounts for the gap between the line height and the text height. I'll treat the text height as font_size × 6/5. When the line height exceeds it, the text should drop by half the difference, rounded up at milli-point precision. When the line is tighter (extra ≤ 0), there is no drop, and I won't pull the text upward either. Line height and font size are fixed for a whole paragraph or cell, so I'll compute the placement once before the loop and apply it per line. Decorations must take the same y as the text, or they drift away from it.

There is an edge near the page bottom. A dropped line should not push the text below page height minus text height. It also must never land above the line top. So I take min(line_top + drop, lowest) and then the max of that and line_top, and skip all of this when the drop is zero. The existing table tests pin the shift: 1 pt text in a 14.4 pt row now lands 6.6 pt lower. Their expected y values gain that offset, and the top-aligned cut pieces start at 6.6 rather than 0. Paragraph position tests probably need the same look.